Form files should be able to ask for a standard HTML5 page with PAGE_FORMAT in [SYSTEM], as an alternative to the current page. The current page must stay byte for byte the same. On an HTML5 page, style names go into class attributes and a style sheet, so text from the form file has to be written correctly as a double-quoted attribute value and as a CSS string. That text must never be able to end the value or the style element early. Separately, g++ 12 at -O3 gives a spurious -Wrestrict warning on how a tag is quoted for messages, and the build should be clean.

QuoteTag builds its result with a single expression: "\"" + std::string(rest.substr(0, nLength)) + "\"". g++ 12 at -O3 treats this as an overlapping copy and warns under -Wrestrict. I will start from a string holding the opening quote and append the piece and the closing quote one at a time. The result stays the same. nLength is still nClose + 1 when a '>' comes before position 24, and 1 otherwise. FormLocation in the job class has the same pattern and needs the same treatment.

The HTML5 page goes through its own renderer, while the compatible renderer keeps calling AppendParagraphOpening with a style's attribute. That item style probably holds views, not owned strings. I will change the parameter to std::string_view; its empty() check and appending work the same for a view.

The new page needs two escapers. The first writes attribute text inside double quotes and turns &, ", < and > into references. Apostrophes can stay, because we always quote with ". The second writes a CSS string. It puts a backslash before " and \. It writes <, bytes below 0x20 and 0x7F as a backslash, two hex digits and a space. Escaping < means no string can contain "</style>". The trailing space ends the hex escape, so a following letter that is also a hex digit is not swallowed into it. Bytes from 0x80 up pass through unchanged, which keeps UTF-8 intact. Nothing in the HTML5 path should add quotes around these strings a second time.

Tests should check several things. QuoteTag output: '>' at index 22 versus 24, and no '>' at all. CSS strings: "a\nb" becomes "a\0A b", "<" becomes \3C followed by a space, and quotes and backslashes are escaped. Attribute text escaping. A compatible page should still match the old output exactly.